Sensors whose record uses a non-linear linearization code (70h–7Fh) currently show wrong values. Their conversion factors change with the reading, and the BMC must be asked for the factors that apply to each raw value. Readings of such sensors should come out right. Where the BMC cannot supply the factors, the reading should show as unknown rather than as a plausible-looking wrong number.

Today every reading goes through ReadingValue with the M, B and exponents stored in the sensor's record. For codes 70h–7Fh those stored factors do not describe the reading at all. The fix is to ask the BMC for the factors (Get Sensor Reading Factors, IPMI 2.0 35.5) with the raw byte. Its answer is six bytes laid out like a full record's bytes 24..29. I decode them into a copy of the formula parameters, set the linearization to 0, and convert with the linear formula. The header gets IsNonLinear (masking bit 7 before comparing against 0x70), WithFactors, and a public SignedField for the 10-bit M and B and the 4-bit exponents. The fields read as two's complement, so a 10-bit 0x3FF must give -1.

I would rather not invent an interpolation from the record's own factors, since the BMC is the only authority for each segment. Asking once per reading would be costly, so answers are cached in ProcessState by sensor number and raw value, and the cache is cleared on rediscovery. Tests should pin negative M and B and the exponent nibbles. They should also check that a failed factors request gives "Unknown", and that a non-linear code with bit 7 set is still caught.